When the player presses "Siguiente paso", the game works everything out in that moment. It rates the givens and computes the reasoning steps up to the next placement. On hard or unusual puzzles this can leave the player waiting visibly. That time is wasted, because the board is usually sitting idle while the player thinks. The rating and the steps for the current board should be ready, or already under way, before the button is pressed. The answer must stay exactly the same as it is today. Nothing should be started while long work such as "Calcula" holds the board.

Today Dificultad_Partida builds a key from the givens. If that key matches Partida.Calificada and a line is already stored, it returns the stored line. Otherwise it rates the givens with logica::Calificar on the spot. Siguiente_Paso calls that, then calls logica::HastaColocar on the full board and the context, and explains the result. The rating is cached once per set of givens, but the first request still pays for it synchronously. The steps are never cached, so every press recomputes them on the UI's thread.

I want to do that work ahead, on threads of its own, and have the request reuse it. My plan is a small record kept on the game, reached through Partida.Adelantado as a shared pointer. It holds a key and a shared_future for the rating, and a key and a shared_future for the steps. A new Adelanta_Ayuda starts whatever is missing for the board as it stands. Dificultad_Partida and a new Pasos_Siguientes take the future's result when its key matches, and otherwise compute as before. Probably the clock tick and the paste path will call Adelanta_Ayuda; those other callers still need a look. Using std::async with shared_future keeps this small: get() simply waits if the work is still running, so "asked for while under way" needs no special handling.

The keys have to capture everything the answer depends on. For the rating that is only the givens, so I move the existing digit-string building into Clave_Tablero and reuse it. For the steps, HastaColocar reads the board and the whole Contexto. So the key joins the full board, the stored solution, the unica_conocida flag and the player's move order. Any change there must miss the cache and fall back to a fresh computation. I also pull the line-building into Linea_Dificultad so the thread and the synchronous path produce identical text.

Several edge cases need care. Siguiente_Disponible is currently a member of the form. I move its body into a free function, so Adelanta_Ayuda refuses to run during Proceso_Largo or when the panel is hidden or disabled, and the form delegates to it. I start nothing if the givens are already rated, if the key is already the one in flight, or if an older job of the same kind is still running; a later call starts the new one. std::async can throw system_error when no thread is available. In that case I clear the future and the key, and the work is simply done when asked. The lambdas capture the board and context by value, so nothing they touch belongs to the game.

Beyond this, the header gains the record, Pasos_Siguientes and Adelanta_Ayuda, along with <future> and <vector>. Partida needs the Adelantado member, which is probably declared in the state header. The all-zero check in the rating moves from scanning the key to checking the board's digits, and the result is the same.

Tests should pin down several things. The line worked out ahead must equal the line worked out on request for an empty board, the classic puzzle, one with several solutions, one with no solution, and a chain-heavy one. Calificada must end up equal to the ahead key. Playing a digit must not restart the rating. A stored rating must be respected. Nothing may start while Proceso_Largo is set. Changed givens must get a new key, and the steps worked out ahead must match HastaColocar when asked fresh.